The practice tests read the engine core's internal state directly: its play-state field, its practice tracker and its owned performance pointer. This ties the tests to the core's member layout and bypasses whatever locking discipline guards those members. As a result, the core cannot tighten access to its play state without breaking these tests. The tests should go through the core's intended read paths instead, the same way the other engine and window tests are being moved over. Every practice test must keep asserting exactly what it asserts now, with no change in behaviour.

Today the practice fixture touches the core's members by name. `At` and `PlayToEnd` spin on `core->m_playState != Stopped`. `Runs` and `Summary` call `core->m_practice.Collect(...)` and `core->m_practice.MeterOf(...)`. The lesson test checks `core->m_pPerformance->Waiting()` several times. Two tests call `HardestBars` against `core->m_practice.MeterOf(run.song)`, and the mid-play stop test calls `Collect` on `m_practice` directly. None of this says which members are shared state and which lock protects them.

The need comes from the core wanting its play state read only through accessors. The performance pointer is meant to be reached under the play lock. The keyboard panel tests already take that lock with a checked lock around `PlayLock()` before looking at the performance, and reading `PlayStartTime()` in the core test also happens under that lock. While the practice tests read the raw fields, the core can't make them private or add checks without these tests failing. So I'm switching them to `CurrentPlayState()` for the stop conditions and `Practice()` for the tracker. For the performance I'm using a small test helper, `PerformanceOf(*core)`, that lives in a shared test header, `current_performance.h`, which this file and the other engine tests will include.

I could call an accessor on the core directly in each test, as the core test does with `CurrentPerformance()`, or wrap every read in a checked lock the way the window tests do. The practice tests drive the clock by hand through `Tick`, so wrapping each `Waiting()` check in a lock block would only clutter the lesson test. A single helper keeps each call site to one expression. It also puts the decision about how a test may legitimately reach the performance in one place rather than in every fixture. I still need to confirm how the helper behaves with respect to the lock, since the window test calls it while already holding the lock.

`Practice()` must return the same tracker object by non-const reference. `Collect` takes a time argument and the stop test relies on its exact cutoff. The `Collect` at now plus 100 must still come back empty, and the later `Runs()` at now plus 1000 must yield exactly one run with two notes. If the accessor returned a copy, or if `Collect` went through a const path, that ordering could silently change. The loop guards also matter. `At` must still stop as soon as the state reads Stopped, and `PlayToEnd` keeps its bound of 100000 ticks, so a failed stop cannot hang the suite.

The same migration applies beyond this file. The core test moves to `CurrentPlayState()` and reads the start time under the lock. The song clock publication test moves to `ReadSongClock()`. The keyboard panel test moves to `PlayLock()`, `ReadKeyState()` and `Songs()`. The core test and the song clock test include the new header. Any remaining direct field reads elsewhere in the tests probably need the same treatment before the core's members can actually be hidden.

No new test is needed, because this is a rewiring with no change in behaviour. What must stay pinned are the existing expectations. The accompaniment summary spans bars 1 to 4 with hardest bars 3 then 2. The lesson run has its wait median equal to done minus due and an accuracy of two thirds, with hardest bars 3 then 1. Every `Waiting()` assertion keeps its sense. All of these must pass unchanged against the accessors.